Converting a MIF/MID table to dBASE loses data in several ways. A column whose type the reader does not recognise ends up as a character field that can be empty, so its values disappear. A quoted MID value that itself begins with a quote loses that quote. Column names that contain spaces or tabs go into the DBF as they are, and some readers refuse them. A character column declared with zero width gives a field that holds nothing. These cases should keep their values as text, produce field names every reader accepts, and tell the user, in the run's notes, which columns were kept as text.

Right now `FieldOf` sends every column through the type switch, and any type it does not handle falls to the default branch. That branch clamps `column.Width` to 0 through `dbf::kMaxFieldLength`. A column the MIF reader did not recognise has no width worth trusting, so it can come out as a zero-length 'C' field that silently drops every value. The same clamp lets a declared Char of width 0 produce a field that holds nothing. My plan is to check `column.Known` first. An unknown column gets a character field of 254 bytes, the widest every dBASE reader accepts, and its values are stored as text. For known character columns I raise the clamp's lower bound to 1, so no field is empty and the descriptors still add up to the record length.

Values have their own problem. `AppendDbfRecord` and `AppendDirectly` run each value through `DequoteView` twice, once for '"' and then for '\''. But `TMidRowSplitter::Value` already returns a quoted string without its quotes. So a value written in the MID with a leading quote inside the string gets that quote stripped a second time. The splitter knows which values were quoted, and I expose that through `WasQuoted`. A quoted value is then taken exactly as the splitter read it. An unquoted value only loses surrounding single quotes, so 'a' becomes a. I drop the double-quote dequote for unquoted values, because a value that begins with a double quote is always a quoted one and never arrives here unquoted. I put this choice in a small `FieldText` helper so the direct path and the field-layer path agree. That also reduces the two scratch strings to one, which is used only when a single-quoted value has doubled quotes to reduce.

I could instead have tried to guess from the text whether quotes had already been removed. The splitter is the only place that actually knows, so asking it is more reliable than any pattern on the value.

For names, `ColumnsToDbfFields` replaces spaces and TABs with '_' before `ShortenFieldName`, so the shortened name is measured after the replacement. This is byte-wise, which is fine because no byte of a two-byte character is a space or TAB. The replacement can make two names equal, for example "a b" and "a_b". The loop that follows over column pairs appears to deal with clashes, but I still need to check that it runs after this step and really resolves them. These names with blanks become more common now that the MIF reader accepts column lines such as "Depth low Float".

Silent text storage is not enough; the user should know about it. I add `KeptAsTextNote`, which names the column and states the field width using the same constant. The table-layout reader pushes that note alongside `UnknownTypeColumns`. `CheckDbfFieldsFit` should probably be looked at too, since an unknown column now takes 254 bytes of the record.

Tests should pin down several things. An unknown-type column produces a 'C' field of length 254 and keeps its values, and the note text includes the name and "254-byte". A Char(0) column gets length 1. A quoted MID value starting with '"' or '\'' keeps that character on both the direct and the field-layer append paths. An unquoted 'a' is stored as a. A name with a blank becomes one with an underscore, and names that collide after the replacement still come out distinct.